Several sources, mostly test files, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped statements break differently from how the formatter would, and one file has a doubled blank line before a namespace closes. A format check, or the next person who runs the formatter, would therefore rewrite these lines as noise inside an unrelated change. I want these files brought back to what clang-format produces, with no change at all in behaviour: every test row must keep its name, input and expected value, and library output must stay the same.

The number-helper tests build their data tables as long `QTest::newRow(...) << ... << ...` chains. A few rows, such as "an array as text" in both `eval_data` and `evalRefuses_data`, "Array.from", and "first call at exit", are wrapped by hand or overflow the line. The same holds for the `refused` format string and for a few statements elsewhere: a `QCOMPARE` on a `QStringList` in the profile tests, a `SqlitePeer` constructed from an initializer list, the `.arg(...)` call in `ScriptLimits::refusal`, and the "minus one" row in the sample-number tests. There is also a stray extra blank line before `} // namespace` in the thread-connection code. None of this is a bug. It is only formatting that the formatter would change.

The right fix is to run clang-format with the project's existing configuration and accept what it produces. I won't reflow by hand to my own taste, because the point is that the next run of the formatter leaves these files alone. Some results look a bit odd, like the "Array.from" row breaking inside the `QStringLiteral(` call. I'll still keep them as the tool emits them and not fight it with local tweaks or format-off markers, since those would drift again.

The one place where the reflow touches content is the `refused` message in `evalRefuses_data`. The formatter splits it into two adjacent string literals inside a single `QStringLiteral`. The concatenated text has to be byte-for-byte the same as before. In particular, the space after "16777216" must stay at the end of the first piece so that "characters" does not run into the number. I believe `QStringLiteral` accepts adjacent literals and joins them at compile time, but that needs to be confirmed by building. The other reflows only move tokens across lines inside argument lists or stream chains, so they cannot change values.

Nothing else has to change. No identifiers, row names, expected values or message texts move. The `refusal()` text built from "%1 asked for %2" and `QString::number(..., 'f', 0)` is the same call with the same arguments, only rewrapped. Removing the blank line in the anonymous namespace has no effect on the compiled code.

No new test is needed. The existing suites are the check. The number-helper, sample-number and profile tests should all still pass with the same row names. The "repeat", "join of long texts" and "an array as text" refusal rows matter most, because they compare the full `refused` message and would catch a lost space at the split. Running the formatter once more afterwards should leave these files unchanged.